Today a satellite is only received on its own channel if it appears in the built-in table, which covers only the NOAA satellites. Everything else, such as a Meteor, falls back to scan. Users need to say which receiver channel (a single digit, 0 to 9) each satellite uses, both in the program's satellite list and on the predict command line's --sat option. A bad channel should be reported clearly. Older programs reading the saved list must keep working.

At present the --sat value is a name, a direction and a minimum length, so "METEOR-M2 3,N,600" becomes a TSatelliteRow with three fields. When a pass begins, the sequencer asks SatelliteChannelItem for the channel, which looks only in the fixed NOAA table. I want a fourth, optional field in the row for the channel. The parser accepts it as a fourth comma part, and the sequencer prefers the row's digit, plus one to get the selector item, before falling back to the table. Rather than widening "SatList", which an older program would misread, I store channels in a separate "SatChannels" value, written and applied alongside it. The sequencer gets its channel lookup through an injectable function, so the window can pass in its rows. The predict tool also prints a line for each satellite that has a channel.

The options test needs to pin two things. First, a valid channel such as "5" ends up in the row, and a row without one keeps an empty channel. Second, "A,N,600,12" is rejected with the exact message "--sat: 'A,N,600,12': the channel must be one digit, 0 to 9". The grid cell check needs the same rule, so that empty or one digit is accepted and "12" or a letter is refused. Applying stored channels should ignore malformed items and names that are not in the list.